Under a StatusNotifier host, the tray icon is picked from the desktop's overall appearance and ignores the panel it actually sits on. A dark panel on a light desktop, or the reverse, gets an icon that barely shows. The icon should follow the desktop's panels there, the way it already follows the backdrop in an XEmbed tray.

Today `trayBackdropDark_` is set only by `followTrayBackdrop`, after an XEmbed tray paints the icon and the program can see the panel behind it. When that value is empty, as under a StatusNotifier host, `trayIcon` falls back to `systemAppearance().isDark()`. That is wrong whenever the panels don't match the global theme. I'll add `followStatusNotifierPanels`, which reads the desktop's panels, probably through the window server's list. The place in root coordinates comes from a file-level `inRoot` helper, which `workAreas` will share. I'll also add `takeTrayBackdrop(QColor)` so both paths feed one setter that updates `trayBackdropDark_` and redraws the icon.

The host never says when the panels are painted. So I'll check once at startup, again on timers at 2, 10 and 30 seconds for session start, and again when the appearance changes, since panels may follow it. If the panels can't be read, or they disagree, the value should stay empty and keep the appearance fallback. A test should check that the icon's ink follows a panel colour that differs from the appearance.